Two UI test fixtures each carry their own copy of the "find the button showing this text" lookup. The copies have drifted: one also matches accessibility labels, the other does not. Tests should locate buttons the same way everywhere so that behaviour stays consistent and maintenance is easier.

In this fixture, button(text) first looks for a node whose visible text is `text`. Failing that, it tries an accessibility label, and then a node whose Help modifier text equals `text`. It returns the enclosing kind::Button of whatever it finds, or null. The other fixture has nearly the same body but skips the accessibility-label step, so a test there cannot press an icon-only button identified that way. This duplication is why they have drifted.

I'll move the fuller lookup into a shared support header, ViewButtons.h, as findButton(tree, text). Both fixtures' button() then forward to it, and press() and the other callers stay as they are. I'm keeping the most permissive search order: text, then accessibility label, then tooltip. The second fixture gains the accessibility fallback. That can turn a null result into a match, but it can also pick an accessibility-labelled node ahead of a tooltip match, so its existing tests may not find the same buttons. I should still check that none of them relied on a lookup failing. The helper needs a test for each path: visible text, accessibility label only, tooltip only, and a node with no Button ancestor returning null.